The ready page's install step sets the progress bar, the status line and the busy cursor by hand before the installation runs, then clears them by hand afterwards. This setup and teardown is repeated on other pages and is easy to get wrong or leave half done. I want each page to get and restore this state the same way, with nothing left set behind it.

Right now readyNext assigns ctx.statusText and ctx.progressBar, calls guiBusyCursor, runs instRunInstallation, and then clears everything in reverse: it nulls the bar, restores the normal cursor, blanks the status with guiSetStatus("") and nulls the status handle. The welcome page's unpack and the uninstall page do their own versions of the same pairing. Any page that forgets one step leaves a stale window handle in the shared context or keeps the busy cursor up. I'll use ProgressScope, a scoped object in base/progress.h that the other pages also use, built from the progress bar and status handles. Its destructor does the restore. Each page then says which controls it lends, and the welcome page and the uninstall page can pass nullptr for the one they lack.

I wrap the call in an immediately invoked lambda. That way the scope ends before the page checks `installed` and updates its headline, which matches the current order. While I'm here I'll update the includes to base/ and engine/phases.h. I still need to confirm that ProgressScope also blanks the status text on exit, as the old code did, and a check should make sure ctx.progressBar and ctx.statusText are null once readyNext returns.